The command line should decide which lists, entries and option boxes a reader offers without running the hidden settings window. The reader layer's description of a reader, though, does not match what a fresh window shows after "Read param". The serial box follows the model rather than the block's second protocol. The second list's size is never reported. Full-bits models claim Lock and Polarity lock boxes that never appear. The open time is claimed even when the filter display hides it. The layer must agree with the window for every layout, firmware rule and block, because the command line refuses changes based on it.

Today `offer` takes only the model row and the two version bytes. It shows `cbRs485_232` whenever the model's second list is the serial one, and it sets a `typecode` flag for long-form and full-bits models. For `m.fullBits` it adds `cbLock` and `cbPolLock`, and for the long form it always sets `openTime`. It has no field for the second list's size. Compared with the window, several of these are wrong. The serial box appears beside the second list's third entry whenever the block's second protocol selects it, whatever the model, and it never appears for the filter-codes layout. The short block empties the second list and refills it only with the serial entries. The long form hides the open time once the filter block has been read and shown. The full-bits branch does not reveal Lock and Polarity lock.

Two facts are missing from the model row alone: the block's second protocol and whether filters were read. So `offer` gains `protocol2` and `filtersRead` parameters. Both have defaults in the header, so existing callers keep compiling. I considered having callers patch the result afterwards. But then each caller would need to know the window's rules, and the point is that this function is the single statement of what the window shows. `protocol2Entries` starts at 4 and drops to 0 for a short block without the serial list. `typecode` goes away, since it no longer describes anything the callers need. Any remaining user of it still needs a look.

The command line also has to print list entries and filter states without widgets. So I add `protocolEntry` and `protocol2Entry`. They pick from the with/without-parity tables and from the serial or plain second-list table, and return an empty string outside the range. `filterEnabled` flattens `applyFilterRules` into a plain array. A box the rules leave undecided counts as enabled, except `Filter2Exc`, which starts disabled in the window. The header comment on `Offer` should say it describes a window that showed no reader before, because a reused window can carry state from an earlier reader. Each option key also gains its window caption so reports can name boxes.

The test should cover every layout and firmware rule. It needs both a plain block and one whose second protocol selects serial, including models whose second list is not serial. For each case it should compare the lists' entry counts and entry texts, every option box's visibility, and the open-time field against a real window after "Read param". That comparison is the guarantee the command line relies on.